The program that produces the guide's screenshots covers the main window, the declaration dialogs, settings, help and the popup. It does not cover backup, restore, repair, the update check or the supply-file import, so those guide pages have no current pictures. Add pictures of each of these windows, and for the long operations also show them while the work is running and after it finishes. All of this must run unattended against the sample archive, with no network access and no one answering dialogs.

Today main() builds the sample archive, shows each window and passes it to save(). That function grabs the widget, writes the PNG, prints the path and hides the widget. The result is always a still picture of a window at rest. The windows I need now are different because their interest lies in the work itself: the backup and restore progress bars, the repair panel, an update check that is in progress, and the import log filling with checked records. A picture taken before or after the work misses that, and the run has no natural point where the work is half done.

To get that point I will hook the window's own progress bar. A helper connects to the bar's valueChanged, and the first time the value reaches 40 it processes pending events and grabs the window once. A shared flag keeps later steps from taking the picture again. This is better than a timer because the operations run synchronously inside DoBackup, DoRestore and btnRepairClick, so only a signal emitted during the work can catch them. Since save() hides the window, I have to show it again before each next step.

For maintenance I will copy what the main window's commands do. The tables stay closed for the whole sequence through Tdm::TablesClosed, because the dialogs read and replace the .dat and .idx files. Backup uses the Salvataggi folder under the program folder, base name VELARO2019, extension ZIP, and the dm's today date. Restore then loads back a file in that folder, so the archive should end up as it was for the pictures that follow. I hard-code the file name VELARO2019_121226.ZIP, and I still need to check that it matches the name the backup actually builds from dm.today(). Otherwise restore will find no file. For repair I load the data folder's tables, select only COMUNI.DAT and RICHIESTE.DAT, move them across with IncludeBtnClick and run the repair. Two tables keep it short but still show the panel moving.

The update check must not touch the real server. A QTcpServer on the local host that listens and never replies holds the connection open, so the dialog stays in its checking state. I pass its address as the update URL and drive aup1Progress(40) by hand so the bar shows some progress. I do not want a fake server that answers, because the picture I need is of the check still running, not of its result.

For the import I need a supply file in the fixed format. I write it into the temporary copy of the archive. Each record is 368 characters ending in 'A' and CRLF, with a header, twelve detail records and a trailer that repeats the header fields. Every fourth record is a company with a partita IVA, and the rest are persons with a codice fiscale. Record index 7 carries the amount "12,50    " so that the log shows an error line and not only clean output. The ScriptedOperator answers the file prompt with answerFile. ImportTables is held for the block so the import has its tables, and I take pictures after the check and after btnImportClick.

To verify, a run should print a path for every new image: salvataggio, salvataggio_in_corso, salvataggio_eseguito, ripristino_in_corso, ripristino_eseguito, riparazione, riparazione_in_corso, riparazione_eseguita, aggiornamento, aggiornamento_verifica, importa_controllo and importa_esito. The "in corso" pictures only appear if the bar actually passes 40, so a missing one means the operation never reached that point. The earlier pictures should be unchanged, since maintenance runs after the main pages and puts the archive back.